Geometry values like plat::Point and plat::Size are built with parenthesized constructor calls in the appointment cell's grade badge. Elsewhere the same values are moving to brace initialization. This call site should match, so the codebase reads consistently and narrowing conversions get caught at compile time.

In gradeView, the label that shows the score is centered on the badge with plat::Point(badge->bounds().width() / 2, badge->bounds().height() / 2). Other view controllers are being moved to brace initialization for plat::Point and plat::Size in the same way. Examples are the scan-code prompt, the education editor's content offsets and the user-info layout code. This cell is one more call site that still uses the older form. Braces make the value-type nature of these structs explicit, and they turn a narrowing conversion into a compile error instead of a silent truncation. Both arguments here are computed from bounds dimensions, so they should already be the coordinate type. I expect no narrowing problem.

The change is purely syntactic: the centre point stays half the badge's width and height. If plat::Point had a constructor taking an initializer_list, braces could pick a different overload. That still needs a look, but the other call sites suggest it is a plain aggregate or two-argument constructor. Nothing about rendering changes, so existing layout tests or a visual check of the grade badge are enough.